The segment evaluator's tests only check a few hand-picked segments, so a change to the codes it gives for any other segment can go unnoticed. I want one test that covers every segment the evaluator accepts, for both colours, and fails on any change to its output. Then an unintended change to the evaluation is caught at once, much as the bench node count catches changes to the search.

Today the EvaluateSegment tests check the codes of a small table of known segments for black and white, plus a test that short segments write nothing. Those say what the codes mean, but they sample a tiny part of the input space. The segment lengths run from 5 up to kMaxSegment, which the loop assumes is 15, and each cell is either an own stone or empty. The ends are taken as opponent stones or the edge. That makes the space small enough to enumerate every bitmask of every length for each colour. Any hand-written table will always miss cases, so I would rather fold every code into one signature. It works like a bench total but for the evaluator. I use FNV-1a over the codes, which is cheap, ordered and needs no extra dependency. I add a second number, the count of cells coded as threats (code greater than 6). It is easier to reason about when it shifts than a bare hash.

Every call should also return 0, so I assert that inside the loop. The hash needs std::uint64_t, so cstdint has to be included. The loop runs up to 1U << 15 masks per length, which is well within the range of unsigned. The expected values come from the current evaluator, and they must be updated on purpose whenever a change to the evaluation is intended.